Some of the view tests wrap a QCOMPARE of playback.states, and in one spot a ViewHarness constructor call, differently from how the project's formatter would lay them out. Bring these test files in line with the formatter so later edits don't show up as layout noise.

Right now the expected list in the QCOMPARE of playback.states breaks straight after the opening brace of the QList<QMediaPlayer::PlaybackState> initializer. Both PausedState and StoppedState then sit together on a continuation line. The formatter would probably keep PausedState on the first line and line StoppedState up under it. The same block appears in several tests, and at least one other spot wraps a ViewHarness constructor that would fit on one line. I'm changing whitespace only: the expected states, their order and the turns assertion stay as they are.

I could run the formatter over every file. That would likely touch much more than these assertions, so I'm limiting the change to these wrapped spots. The behaviour under test is unchanged: Paused first, then Stopped on a later turn. Nothing new needs testing, but the suites should still build and pass.